The HUD can only be placed in a fixed 640 x 480 overlay that stretches over the viewport. Users want to pin rows to a corner of the window in real pixels, so text keeps its size and position whatever the window size. That includes the outline or shadow effect drawn behind each row, which has to follow the row and be cut at the window edge exactly as the text is.

Today drawTextEffect sets the raster position with glRasterPos2f(x, y) before each effect pass, and again at the end for the text itself. Each pass is then moved by its offset with a zero-size glBitmap. That works in the stretched overlay, where a row outside the space gets an invalid position and draws neither effect nor text. Anchored rows are placed in viewport pixels, though, and may start outside the viewport, for example a right-aligned line wider than the window. A position set directly there is invalid and draws nothing. The text goes through setRasterPosition, which sets the position inside the viewport and moves it out, so the line is cut at the edge. If the effect kept calling glRasterPos2f, its passes would vanish, and so would the text, whose position the final reset sets again.

So every raster-position call in drawTextEffect goes through setRasterPosition. This covers each pass and the final reset, because a line leaves the position at its end. In the stretched mode nothing changes, since setRasterPosition falls back to glRasterPos2f there. I'll update the comment to say this. A test should anchor a row partly off the left or right edge and check that the effect passes are drawn and cut just as the text is, and that stretched rows behave as before.